A save of a world currently keeps two separate journals beside it. One holds the linked parts (".<name>.links") and one holds the in-place renames (".<name>.commit"). A save that is cut short has to be ended from both files, which can each be missing or stale. The wanted outcome is one journal per world, which the next tidy reads to finish the renames and put linked parts back.

Right now LinkedParts::writeJournal builds its own tab-separated lines ("copy", "staging", "id", six-field "part") and writes them to journalPath(world), the ".<name>.links" file. readJournal parses that same file back. StagedWrites does the same with SaveLeftovers::journalPath and its ".commit" lines. Each owner writes the whole file, so the two journals can't share one file without clobbering each other. I'm moving both onto a shared SaveJournal keyed by the world. LinkedParts then reads the existing entries, removes only its own "links" and "part" kinds, and appends a single "links" entry (staging, copy, id) plus five-field "part" entries. The staging and copy paths are stored relative through SaveJournal::relative/absolute.

journalPath goes away from the header. Ending the journal becomes a private dropJournal that removes only the links kinds, leaving any "rename" entries intact. I need to check every caller of journalPath, and probably the names() check too. Tests should cover both kinds coexisting, one being dropped without losing the other, and recover() resolving relative paths correctly.